An EOS-1V download currently reads every roll from the camera before it stores anything. If the cable is pulled or the read fails partway, the films that were already read whole are lost. Each film should be stored as soon as all of it has been read. Only the film being read when the download is cut short should be at risk. Progress should cover one pass instead of two.

Right now FetchRolls gathers every header and frame into a list, and StoreRolls writes them afterwards. That is why a download reports two passes: a progress start and complete for fetching, then another pair for storing. The camsim test's progressLines expects "Downloaded n of N" twice over. If a read fails partway, nothing is stored. I want FetchRolls to take the TFilmWriter and store a film as soon as the next header carries a different film key, or when the end marker arrives. Headers with the same key in a row are parts of one split film. When the download is cut short, the last part should be marked incomplete and stored anyway, so it is never taken as whole. On cancel, the open film's parts are simply dropped.

The test expectations follow from this. In this file, progressLines yields a single run of 1..Total, and starts and completes each become one pair, {0,100} and {100,100}. The download test's expectations change the same way: seven progress steps, ending at 7 of 7. The fuzz harness needs to regroup rolls by header bytes 5–7 itself, since StoreRolls goes away.